Opening a large table gives the user little to watch. The only progress the dataset passes on is a whole percentage, and that same event also fires while the table is being written, so a host cannot tell reading apart from saving. Hosts such as the conversion tool want to show how many of the image's records have been parsed so far, out of the total. The message shown after a load should also appear in the user's language. A closed dataset should not keep its filter's column copies.

Today PrepareStore, when it creates the owned store, gives it a callback that forwards a percentage to OnCallback. That is all a host hears during a load. LoadImage reads the image through ReadTable and then passes loadMessage_ raw to UiHooks().ShowMessage. InternalClose clears the view and the index but leaves columnFilter_ alone, so the column copies stay around after the data they came from is gone.

I will hook the store's OnProgressCount, which reports a done and total record count, and route it to a new protected ReportLoadProgress. That method fires OnLoadProgress with a phase and the two counts. The difficulty is that the store counts records while it writes as well, and only a read is a load. So I gate reports on a loadingImage_ flag. A small RAII guard in LoadImage sets the flag around ReadTable, and its destructor clears it even when the read throws or a progress handler raises EAbort. I don't widen OnCallback because existing hosts rely on it as a percentage and on its write-time firing. Making ReportLoadProgress protected lets a descendant that loads a file report the lpReadFile phase in bytes. In the same place I pass loadMessage_ through LocalizeMessage before showing it. InternalClose will clear columnFilter_.

Tests should check several things. A load fires lpReadRecords reports ending at done equal to total. Saving fires no load progress. After a failed or aborted read the flag is false again, so a later save stays silent. A handler that raises leaves the dataset closed. The load message arrives localized. Closing and reopening with a filter gives correct results rather than stale column copies. The conversion table's progress handler is also changing, and its callers probably need a look.